When a feed document cannot be read, the reason goes missing most of the time. ReadFeedDocument reports the cause only if the caller passes an optional out-pointer. Most callers don't pass one, including the feed screen's offline-copy reader, so users see just "error reading feeds RSS" and nothing explains why.

The cause of an Unreadable result should always come back with the result, and it should name the file and the fault. For downloaded replies whose gzip data did not inflate whole, the cause should also say what went wrong with the gzip.

Today ReadFeedDocument returns a bare FeedReadResult and takes an optional std::string* cause that defaults to nullptr. Only the catch block fills it, with the file name plus the exception text. Anyone who forgets the pointer loses that message silently. TForm2::ParseFeedFile is one such caller: it shows a generic dialog and drops the cause. StoreFeedReply forwards its own cause pointer. It also ignores every GunzipFixedFile code except -4, so a truncated or damaged gzip shows up only as a later XML error with no hint that inflation failed.

My plan is to return a small struct holding the result and the cause, with the cause empty unless the result is Unreadable. Then the cause can't be dropped by accident, and Missing and Ok read naturally as {result, {}}. A non-optional out-parameter would be the other choice, but it leaves callers declaring throwaway strings and the call sites get clumsier. StoreFeedReply changes the same way. It keeps the gunzip code. If reading fails and the code is nonzero, it prefixes a short explanation for -2 (the reply ends inside a gzip member) and -3 (damaged data), or the raw code otherwise. The read still runs after a gzip failure, because what did inflate may be a whole document. ParseFeedFile and ReadSettings can then pass the cause on to a cause log.

In this test file, every call that compares the result now reads .result. The Read helper does too, since it still returns an Outcome built from the enum. UnreadableSaysWhy keeps the returned struct and checks both fields: Unreadable, and the cause equal to the path followed by "mismatched tag at line 3, column 8". The missing-file test still has to pin that fullSize and items stay untouched. The twice-read test still expects Ok with one converted item on each pass.